When I open a file (say a CSV import) and then save, a name typed without an extension picks up the extension the open dialog last used. Saving "book" as a native file produces "book.csv" instead of "book.cvt". The dialog settings are meant to persist between showings, and the program relies on that, but a save dialog should add the extension of the format being saved. Open dialogs should keep their current behaviour. This matters because saved files end up with misleading extensions and may not reopen as the expected format.

Today `prepare` configures both the open and save `QFileDialog` the same way. It strips leading `*` and `.` from `dlg.DefaultExt` through `bareExtension`. If the remainder is non-empty and has no wildcard, it becomes the default suffix. `CommonDialog` is documented to keep its properties between showings ("DefaultExt and InitDir keep what the last dialog left"). So a save right after an open inherits whatever `DefaultExt` the open left behind. That is the cause of "book" turning into "book.csv".

I won't fix this by clearing or resetting `DefaultExt` after each open. The program depends on that persistence, and changing it would ripple into callers. For a save, the format being written is already described by `dlg.Filter`, in the "Name (*.a)|*.a|All (*.*)|*.*" form. Its second `|`-separated part is the first filter's pattern list. I'll take the first pattern from that list, up to the first `;`, and use it as the suffix for save dialogs. Open dialogs keep using `DefaultExt` as before. `prepare` gets a `save` flag: `showOpen` passes false and `showSave` passes true.

I'll put this choice in a free function, `defaultSuffixOf(dlg, save)`, next to `qtFilterFromCommon` and declared in the header with it. `bareExtension` can then go away. The stripping loop moves into the new function, and so does the rule that anything still containing `*` yields an empty string. With that done, `prepare` only checks for emptiness. Keeping the logic out of the Qt dialog code means it can be tested without showing a dialog, the same way the filter conversion presumably is.

Several edge cases follow from the same rules. A filter with no `|` gives a part count of one, so a save gets no suffix instead of falling back to `DefaultExt`. A first pattern like `*.*` strips down to nothing, so it also gives no suffix. A pattern list like `*.cvt;*.bak` yields "cvt". An open dialog whose `DefaultExt` is already bare, like "cvt", passes through unchanged. The suffix is fixed from the first filter before the dialog is shown. Whether picking a different filter inside the save dialog should change it probably needs a separate look. The existing behaviour around `FileName` containing `*`, and the overwrite flag, stays as it is.

While I'm in this file and its header I'll also apply the project's formatting. That means one-statement `case` labels split onto separate lines in `toQt` and `messageBox`, the brace of `CommonDialog` on its own line, and the `public:` indentation. These are layout-only and don't change behaviour.

Tests should cover `defaultSuffixOf` directly. With `DefaultExt` "*.csv" and a filter starting "...|*.cvt|...", save must give "cvt" and open must give "csv". A save with an empty filter gives "". A first pattern of "*.*" gives "" for a save, and a `DefaultExt` of "*.*" gives "" for an open. A multi-pattern first entry returns only its first pattern with the leading `*.` stripped. Callers that build save filters should probably be checked to confirm the native format is listed first, since the suffix now depends on that order.